The command-line tool can search, assign, status and monitor boards, but it has no way to push a new firmware image. Today that means using some other tool per board. I want a `quorvel firmware` command. It should take one board by MAC or IP with `--file IMAGE`, or a CSV plan of boards. It should push to a bounded number of boards at a time (default 4, at most 256), with `--parallel N` to change that. `--no-wait` should skip waiting for the board to come back. Usage errors should be as clear as the other commands', and help and the error messages should list the new command.

The parser knows four commands, and the messages reflect that. "missing command: search, assign, status or monitor" and "no help for ... (expected search, assign, status or monitor)" both list four. A board positional containing a dot is parsed as an IPv4 address only for Status; every other non-search, non-monitor command treats it as a MAC. Firmware needs to accept either form, the same way status does. So I widen that condition to Status or Firmware rather than inventing a separate board parser.

The options follow the existing patterns. `--file` takes a name and rejects an empty string with "--file: empty file name", mirroring `--plan`. `--parallel` goes through ParseCount with bounds 1 to 256, so 257 produces "--parallel: bad number \"257\" (expected 1 to 256)". `--no-wait` is a plain flag copied into the line like dryRun and verify. Both `file` and `parallel` join the list of single-valued options that must not be given twice. Each option's command mask, ForFirmware, should make CheckOptionCombination reject them on other commands, though that function still needs a look. `--plan` becomes shared with assign, because the firmware plan is a CSV of mac,file. The CommandLine struct gains imageFile, parallel defaulting to 4, and noWait.

Outside the parser, the enum gains Firmware and the mask gains a bit, and ForAll widens to include it. maskOf needs the new case, and the help spec needs a firmware entry. The runner should prepare the firmware command before the socket opens, as assign already does. I keep the image and plan checks in a prepare step there rather than in the parser, because the parser shouldn't touch the filesystem.

The tests should pin down several things. A full firmware line must populate command, address, image file, noWait and parallel. A plan-only line must keep parallel at 4, and parsing succeeds without a board positional when `--plan` is given. The updated expected-command lists in both messages must match exactly. The out-of-range `--parallel` error and the empty `--file` error need cases too. The boundary 256 being accepted would be a good addition but isn't essential.